Code written against the Win32/MFC model calls GetDesktopWindow() to measure the screen, get a screen device context, or create compatible memory DCs. On this Qt-backed layer the desktop window doesn't behave like the screen. Its client and window rects should be the screen's size, and its DC should be the screen's pixels.

Right now GetClientRect reports m_state->clientSize clamped at zero. GetWindowRect sets an empty rect when there is no m_pWidget. A bare CWnd standing for the desktop has no widget, so both rects probably come back empty or zero. That is useless to callers sizing things against the screen. My plan is to make GetDesktopWindow return one lazily created CWnd and compare `this` against it. For that window, GetClientRect reports 0,0 to SM_CXSCREEN by SM_CYSCREEN, and GetWindowRect just defers to GetClientRect, since the screen has no frame or non-client insets.

The desktop window has no drawing surface of its own, so GetDC has to route it to CClientDC's null-window screen path. That path currently releases the screen DC right after attaching its image. The image then outlives its owner, so CClientDC needs to hold the screen DC and release it in its destructor. A test should check that the desktop client rect equals the screen metrics, that GetDC gives an image whose width matches that rect, and that CreateCompatibleDC succeeds on it.